Two places make folders, each in its own way. Recovery places climb level by level on Unix. Program files use a recursive mkdir. Off Unix, recovery falls back to a fixed "the folder could not be made" message instead of the system's reason. I want one shared way of making a folder path, so both report the system's reason for the level that failed and agree on what counts as "already there".

Today RecoveryPlaces::make cleans the path and calls mkdir on each level in turn. It sets made only when the last level is newly created, and stops at the first error other than EEXIST on an existing directory. Off Unix it reports made from QDir::exists and gives a fixed message. programfiles has its own makeFolder, which retries the parent on ENOENT and folds every EEXIST into success. The two can drift apart, so I am moving the work into one FolderMaking::makePath(folder, &made). It returns 0 or the system's error number, and each caller turns that into text with strerror. Sharing one helper beats copying either version into the other, because one wants made and the other doesn't.

The EEXIST case needs care. Recovery treats any nonzero result as a failure, so something that is not a folder in the way probably still reads as "File exists", as it did before. programfiles ignores EEXIST because its later check with the trailing "/" gives the sharper reason, such as "Not a directory". Whether the helper gives real error numbers off Unix needs a look. Tests should pin these cases. A nested new folder sets made to true with an empty reason. An existing folder leaves made false. A plain file at some level gives a reason. programfiles still reports "Not a directory" for that plain file.